The missing-resource test does not build on non-Unix platforms such as Windows. It unconditionally includes unistd.h and calls geteuid. It should compile everywhere. Where the scenario it checks cannot be set up, it should skip cleanly, so the suite runs across platforms.

Today the test file includes unistd.h at the top with no condition. missingResourceIsReportedBeforeAMissingCodePage calls ::geteuid() to check for root. It then hides the gconv modules under /usr/lib/x86_64-linux-gnu/gconv in a mount namespace and runs a child process, so that the missing resource is reported before "Invalid code page". None of that exists off Unix. On Windows the header is absent and the build fails. Code pages there come from the system rather than from loadable modules, so a test cannot hide them at all.

I could try to port the namespace trick, but there is nothing equivalent to hide. So I'll guard the include with Q_OS_UNIX and wrap the whole body of that test. On non-Unix builds it calls QSKIP with a reason instead. The Unix path stays as it is, including its existing skips for non-root and for unshare or mount failures. readerWithoutResourceIsNotCreated probably needs no guard, but I should confirm it uses nothing Unix-only. The lookup test's Windows resource handling is being adjusted alongside this, so the whole suite should build on Windows.